Several table-driven tests keep their cases as C++ struct arrays inside the test source, and the file-mask matching test is one of them. Changing or extending the cases means editing and rebuilding C++, and the cases can't be shared or reviewed as plain data. The mask cases should live in a plain-text fixture that the test reads. Every existing case should still be checked, with one expected result per row.

Right now FileMaskTest.Table builds an inline array of structs. Each entry has a pattern and two string lists, the texts that should match and the texts that should not. The test loops over both lists and calls EXPECT_TRUE or EXPECT_FALSE on MatchesMask(text, pattern). This file is being converted along with the framing, local-name and crawl-trap tests, which move to fixture rows read through a shared helper. I'll include tests/support/case_file.h and read links/masks.txt with test::ReadRows. Each row holds the pattern, the text and the expected result as "1" or "0", so a single EXPECT_EQ checks MatchesMask(r[1], r[0]) against r[2] == "1". The failure message keeps the "text vs pattern" form.

Flattening the table gives one row per text, and I count 19 texts across the old cases. The guard is therefore ASSERT_GE(rows.size(), 19u), so a missing or truncated fixture fails loudly instead of passing with zero rows. Some edge cases are tricky as plain text. One is the empty text under "*" and "?*". Others are the pattern with a leading space (" *.jpg"), the "[!a-c]" negation, and "a[[]b". The fixture format and ReadRows still need a look to confirm how they handle empty and whitespace-bearing fields. InvalidMasksNameThePosition stays inline.